Turning a self-extracting program back into a zip, and joining a spanned set into one archive, can still only be done through the engine's current properties, unlike extract, add and delete. They also do no checks first. A missing or non-".exe" program goes straight to the converter. An empty output path for a join would write a file named ".zip" in the current folder. Both operations should be runnable from a self-contained request, independent of engine state. Bad input should be refused up front with a proper message and a failure code.

Today ConvertToZip reads SfxSettingsNow and passes zipFileName_ and sfxPrefixSize_ straight to MakeSfxConverter().ToZip. It then writes the settings back and, on success, names the produced archive. Nothing confirms the name is an existing ".exe". ReadSpan builds volumes with a default MakeVolumes() and hands both paths to SpanReader::Join unchecked. I want both to follow the request pattern the header already describes: a request struct with Check, a Now builder from current state, and a Run overload. The old entry points become thin wrappers, so callers keep working.

For the conversion, sfxPrefixSize_ is only valid for the archive whose directory was read. So Run names request.program first with setZipFileName. If zipFileName_ still differs afterwards, the read failed and was reported, and I return -3, the same code as a Check refusal. The SFX settings are an optional out-pointer. ConvertToZip passes its own so SetSfxSettings still happens even on failure, as the existing comment requires. A null pointer writes into a local that is thrown away. For joining, Check refuses an empty last part and an empty output. On refusal I clear the output path and return -7. The joined path goes out through a pointer, because ReadSpan's caller reads outFilePath. Volumes are made with empty sizes and unformatted disks refused, since reading a set does neither.

Tests should cover each refusal. For conversion: a missing file gives NoExeFile, and a ".zip" name gives InputNotExe, compared without regard to case. For joining: an empty input gives InputMissing, and an empty output gives OutputCreateFailed with the path cleared. A normal conversion and a normal join should still produce the archive and rename ZipFileName as before. I still need to look at what MakeVolumes does with its new arguments.